On Windows the program takes its arguments from the C runtime's split of the command line. Quoting and whitespace can then come out differently from what the program's own splitting rules expect. Quoted values such as paths with spaces, empty quoted strings and unterminated quotes should be read the same way the program's own rules read them.

Today main builds its tokens with argumentTokens(argc, argv), so on Windows it depends on however the runtime split GetCommandLineA. The program already has its own tokenizer, tokenizeCommandLine, and I want Windows to hand it the raw text. To do that, the Windows os layer gets an argumentText that skips the program name. If the name is quoted, it runs to the closing quote, or to the end of the text when the quote never closes. Otherwise it runs to the first character at or below a blank. Any blanks that follow are then skipped, and the rest is returned. The POSIX side returns nullopt, because there argv already arrives split and argumentTokens stays the path.

I keep the choice behind one optional so main picks the source with a single test and no platform #ifdef. The header comment should say what the text means on each platform. The tests should pin the tokenizer on tabs, an empty quoted argument, a quote glued to a word that splits it, and an open quote running to the end with its trailing space kept. The unused LevelChecksum::feedByte also goes.